The text split routine still reads cell payload words (w1, w2) directly to get a delimiter's code point, a series' node and its head index. Other series and string code is moving to named accessors. This routine should follow the same convention, with no change in behaviour, so that the cell layout can change without breaking splitting.

In split_text, a char delimiter's code point comes from dlm->w2. A string delimiter's units are read through unit_at(text.w2, text.w1 + i), and the split series' node and head come from series->w2 and series->w1. That hard-codes which word holds what. The surrounding series and text code is switching to node_of, head_index and code_point_of, so this function would be the odd one out, and it would silently break if the layout moved. I'll use code_point_of for the char case, node_of and head_index for the delimiter text and the series, and nothing else.

The semantics must stay identical. The head is still cast to i32, clamped at 0, then capped at end, so a negative or overlong head behaves as before. The bitset path and the step logic are untouched. Other places in this file that touch w1 or w2 still need a look. Existing split tests (char, string, and bitset delimiters, a head past zero, case folding) should pass unchanged.